The solver treats a full grid as solved whenever the row and column sums check out. A grid whose givens repeat a value inside a box, such as a cyclic Latin square, gets accepted as a solution. A filled grid should count as solved only when every row, column and box holds each value 1..N exactly once.

Right now the solved test in TSuDoKuSolver::Node is ValuesFull, then SumsOK, then CellsFull. ReferenceEngine::SolveSuDoKu runs the same check with StringsFull in place of CellsFull. Matching sums are necessary but not sufficient. Swapping two rows across box bands keeps every row and column intact but breaks the boxes, and a cyclic square passes the sums for every box shape too. So I want a real per-unit check on the grid. I'll build a bitmask per row, column and box and require it to equal (1 << GridSize) - 1. That is cheap and handles all box shapes through BoxesAcross, BoxCellCol and BoxCellRow. A value outside 1..GridSize has to contribute no bit, so a 10 in a 9×9 grid fails instead of shifting out of range.

The reference engine should get its own straightforward counting version so the two implementations check each other. Both solved conditions need the extra term. For tests, a swapped-rows grid should pass SumsOK but fail UnitsOK, and an out-of-range value should fail. A cyclic square should give zero solutions for every shape.